Two problems with the wizard. When help cannot be opened, because no program opens .htm files or the help file is missing, nothing happens and the user gets no explanation. Also, an installer cannot tell that the wizard is running. It needs to wait for the wizard to close before it replaces the program's files.

In this file, runWizard builds a Win32HelpViewer with no arguments. Its displayTopic calls ShellExecuteW and ignores the result, so a failed open gives the user nothing. The viewer is changing to report failures in a message box, so it now needs the message boxes object at construction. Here I only pass messageBoxes, which is already in scope, into its constructor. Because it takes a reference, messageBoxes has to outlive helpViewer. That probably holds, since it is created earlier in the same function, but I should confirm it.

For the installer, WinMain creates a named mutex, Global\Kestrova.Wizard, before runWizard and closes it afterwards. This way the installer can look for the name, but waiting on it returns at once, because the mutex is created with no initial owner and the wizard never holds it. I ignore failure: if CreateMutexW returns null, the wizard still runs and the handle is only closed when valid. Requests answered by answerInformationRequest return earlier and never hold the mutex, which is fine because those runs are short. A test should check that the mutex name is present while the wizard is open and gone once it exits.